A modal form opened with no owner currently gets its own taskbar button, as if it were a separate program, and when it closes the activation can drop to some other application instead of going back to the form that opened it. Form_Activate also fires every time a form is reactivated, including when the user returns from another program, a message box or a picker, and this wipes out unsaved edits that handlers reset on activation. Images and group boxes on picture-box pages also don't pick up the page's background colour. All three should behave as users expect.

Today `ShowModal` with no owner passes a null owner straight to `Load`. Windows gives every visible unowned top-level window a taskbar button, so a dialog meant to sit over the program appears as a second entry. I want it owned, but there is no real form to own it. My fix is that when there is no owner and the form isn't already loaded (`!hwnd_`), I create a tiny invisible `WS_POPUP` window of class "Static" and use it as the owner. Owned windows get no taskbar button, and a hidden owner is never shown.

Owning by a hidden window has a cost. When the modal window is destroyed, Windows tries to hand activation to its owner. The hidden window can't take it, so activation can fall to whatever window is next in z-order, possibly another program. So before creating the hidden owner I record `GetActiveWindow()` in `activeBeforeModal_`. When I release the hidden owner, if nothing is active or the hidden window is, I reactivate that recorded window, but only if it still exists, is visible and is enabled. Then I destroy the hidden window. I put this in one `ReleaseHiddenOwner` that does nothing when there is no hidden owner.

It has to run on every path that ends the form. `Unload` calls it after `DestroyWindow`, by which point the windows in `disabledByModal_` have already been re-enabled, so the enabled check can pass. The `Load` failure path calls it after re-enabling windows. The end of the modal loop calls it if the form is gone. The destructor calls it too. Since it exchanges the handle to null first, calling it twice is harmless.

For `WM_ACTIVATE`, the problem is that any activation runs `Form_Activate`. Activation comes back to a form after a message box, a picker, or a switch to another program, and handlers that reload fields on activate discard what the user typed. What users mean by "activate" is that focus moved to this form from another form of the program. A file-level `g_lastActive` pointer captures that: I raise `Form_Activate` only when the form being activated differs from the last one that raised it. A message box or another program isn't a `Form`, so it never replaces `g_lastActive`. `OnDestroy` and the destructor must clear the pointer when it refers to the dying form, so a form that is reloaded fires again. Clearing it also avoids comparing against a dangling address. I'll update the header comment on `Form_Activate` to state this.

For colours, every child a wrapper knows is currently sent to its own `OnCtlColor`, even when it has no back colour of its own. Children no wrapper knows, such as group boxes made over placeholders, get `FALSE`. Neither case shows the page behind them. I'll only use the control's own colour when `HasBackColor()` is true. Otherwise, when the dispatch is for a window other than the form's own (`own` false), that window is a `PictureBox` page, and I return the page's `OnCtlColor`.

A test should check that an ownerless modal form is owned by an invisible window and gets no taskbar button, and that the hidden window is gone after unload or a failing `Load`. It should check that the previously active form is active again after the modal closes. It should check that `Form_Activate` fires on first show and on switching between two forms, but not after a message box, and fires again once a form is unloaded and reloaded. Finally, a control without a back colour on a picture-box page should draw with the page's colour.